The tolerance window shows large counts without any thousands separator when the application runs under the C locale. This affects the total number of trials next to the progress counter and the number of successful trials in the result. A grid of tolerances can multiply out to millions of trials, so a bare string of digits is hard to read at a glance. These counts should always be shown with digit grouping, using the user's separator, whatever the active locale's default is.

The count labels in TToleranceFrm are filled with QLocale().toString(...). This happens in three places: MaxLbl in eUDClick, MaxLbl in DemarreBtnClick, and ResultLbl in Fin once the run was not interrupted. A default-constructed QLocale uses whatever number options are set on it. The C locale omits the group separator by default, so NbEssaisTotal and NbReussis come out as plain digits there. NbEssaisTotal is a product of (2·n+1) factors over every spin box, so it can get large quickly. That is exactly where grouping matters most.

I want one small helper in the anonymous namespace, next to ADroiteDe. It copies the default locale, clears QLocale::OmitGroupSeparator from its number options, and formats the qint64. Clearing only that one bit with & ~ keeps any other options the locale carries. The separator character itself still comes from the locale. I prefer this to setting options on the global default locale, because that would change number formatting everywhere in the application, and only these counts need forced grouping. Repeating the locale setup at all three call sites would duplicate the logic, so a helper is better.

Both kinds of count need the same treatment, so all three call sites switch to the helper. TexteEstimationInitiale and the text that shows NbEssaisFaits probably format numbers too, and they still need a look for consistency. A test should set the default locale to QLocale::C, run eUDClick with values whose product is at least four digits, and check that MaxLbl contains a separator. It should also confirm that a locale which already groups still produces its usual output.